Today the main window only learns about changes to the library folders when a scan runs. If a film file is renamed, moved, deleted or added on disk, or its NFO or poster is edited while the app is open, the wall keeps stale items and the detail panel keeps showing a film that is gone or outdated. The open window should follow its library folders live, as the settings allow. Wall items and the detail panel should track removals, moves and refreshes. Watching should start with the window, react to settings and new folders, and stop cleanly at shutdown.

Right now MainWindow builds the scanner, the UI-thread view (workerView_) and the listing in InitMainWindow. It only starts a library scan when the library group is empty and folders are configured. Nothing watches the disk afterwards. The LibraryView interface gains hooks for the watcher: append-once, remove, move and refresh of items by path. UiThreadLibraryView forwards each one through the hand-over. ImageListLibraryView implements them on the wall, so a film's search hit goes along with its library item. What still needs doing is owning the follower in the window, and keeping the detail panel in sync.

I will create a LibraryFollow right after the listing, giving it the store, workerView_ and the scanner. Its watcher's calls then land on the UI thread through the same view the scanner uses, and arrive in order with it. I will call ApplySettings in three places: at the end of InitMainWindow, after OpenSettings (where folders or the watch option may change), and after AddFolder imports a new folder. ApplySettings probably decides itself whether to watch and which folders to cover. In Shutdown, the follow stops after the hand-over closes and before the scanner's workers stop, because it uses the store and the view. I guard it with a null check, since Shutdown may run before InitMainWindow has built it.

For the detail panel I could have given the follower a reference to the window. WindowLibraryView already wraps the wall and gets the window in its constructor, though, so I store the window there too and override the three hooks. Each override calls the base first, then acts only when ShownFilm() matches the path. A removal clears the panel with an empty path. A move re-shows the panel at the new path. A refresh re-shows the same path so the NFO text and poster are read again. The header needs ShownFilm() backed by shownFilm_, and ShowFilm should record the path it was asked to show. An edge case is a move or removal of a film the panel isn't showing: the panel must stay untouched.

Tests should check several things. The open window picks up a new file in its folder without a rescan. A rename updates both the wall item and the panel. A deletion removes the item and clears the panel when it showed that film. Editing the NFO changes the title. The watcher calls also need to reach the UI thread in the order they were made.